The header comments of the PSD test files have grown into long, clause-heavy lists. A reader scanning them cannot quickly see what each file covers. Shorten each header to a brief summary of what the file tests, and keep it accurate.

The header of this round-trip test file opens with a sound first sentence about engine-to-PSD-to-engine round trips, compression, and the corpus files that open or are refused by name. The rest has become a catalogue. It says the PackBits encoder finds runs and run starts "a word at a time" over rows with runs, run starts and row ends. It names what the writer decides beyond copying fields: blocks of a former kind left out, and saves that never damage the file they replace. It then describes layer effects read into typed parameters, effect lists and the document's global light. Nothing there is wrong, but it reads like a changelog rather than a description.

I keep the first sentence as it is. I cut the encoder part to "finds runs a word at a time", with rows that have runs and row ends around those words. The rest becomes "saves, layer effects and pattern tiles", because the tests themselves hold those details. The reader test header gets the same treatment. Code and behaviour do not change, so no test changes. I only need to make sure the shorter wording still matches what the tests exercise.